The edit-script parser has small duplications that make it harder to maintain. The molecule command maps its "dna"/"rna" word to a molecule type with an inline ternary, even though a shared word-to-value table for molecule words is meant to exist. Both the remove-reference and change-reference commands repeat the same lookup of a row's references by index, including the item kind label and the error reporting. I want these cleaned up so that each mapping and lookup lives in one place and the commands behave exactly as they do today.

Today parseMolecule turns the MOLECULE choice into a Marl::MoleculeType with a ternary on "rna". I understand the shared mapping to be kMoleculeWords, used through valueOf. That is probably the same word-to-value lookup other parsers rely on, though I still need to confirm that kMoleculeWords is defined and maps both "dna" and "rna". Using it means the word list and the type live in one table. arguments.choice still limits the input to {"dna", "rna"}, so the lookup never sees an unknown word.

parseRemoveReference and parseChangeReference each call itemsAt directly on sequenceOf(session, row).pubs(), passing the "reference" label and the row. featuresAt already wraps the same pattern for features. I will add a matching referencesAt(session, row, indexes) next to it that returns a vector of boost::shared_ptr<Marl::Reference>, and have both actions call it. A wrapper beside featuresAt fits the existing style better than a generic helper or a lambda. The empty-result behaviour stays as it is. When the index is out of range itemsAt reports through the session and returns empty. Remove then does nothing, and change returns early before copying reference[0].

Nothing else in this file has to change. If other parsers copy the same itemsAt-on-pubs pattern, they could probably switch to the wrapper as well. Tests should pin down three things: "rna" and "dna" still produce the right molecule type on the listed rows; removing or changing a valid reference index still works; and a bad reference index still gives the same "reference" error for that row, with no command run.